When a user saves a file and types a bare name such as "settings" with no extension, the file is written without one. Later, the matching open chooser, which filters by that extension (for example *.zvk or *.log), does not list it, so the file looks lost. A bare name typed in a save dialog should get the extension of the selected file-type filter.

Today save_file hands everything to QFileDialog::getSaveFileName. That static helper gives me no place to set a default suffix, so whatever the user types comes back unchanged. I plan to build a QFileDialog myself, set AcceptSave, call setDefaultSuffix, exec it, and return the first selected file, or an empty string on cancel. The suffix comes from the filter string: the first "*.ext" pattern, read with a regular expression on \*\.(\w+). For "Прошивка (*.s19 *.hex)" that gives s19. For "All files (*)" or an empty filter it gives nothing, so no extension is forced there. I'm exposing this as a free function, default_suffix, declared in the header, so it can be tested without opening a dialog.

The test is table-driven over those filter cases and asserts the extracted suffix for each one. While here I'm also hardening the answer_next helper in the dialog tests. It polls for activeModalWidget, and that can fire while a dialog is still being shown, if processEvents runs during show, before exec's own loop has started. Closing the dialog at that moment would leave exec() waiting forever. So the poll does nothing while QThread::currentThread()->loopLevel() is 0.